A declaration listing thousands of names still leaves kept entries behind. The names are dropped, but the colon and the class name after a long list are kept, both in the early scan for methods and when the declaration itself is read. Those entries then stay for as long as the program runs. Nothing from such a statement should be kept.

In the scanning loop, `listed` counts identifiers and commas in a row, and keeping is paused once it reaches 32. The first token that is neither resets `listed` to 0, so keeping resumes exactly at the colon and then at the type name. That class name, and the index up to it, get kept. `ReadDeclaredNames` has the same gap: its local `TResume` restores keeping as soon as the names are read, before the colon and type. I move that restore out into a `TKeepingScope` that both `Declaration` routines hold, so the pause lasts to the end of the statement.

In the loop, I set a two-token tail when a run of at least 32 ends, and keep the pause while the tail is above zero. This covers the colon and the type, on the assumption that the type is a single token. The tail counts two tokens even when the token after the list is not a colon. An outer pause still wins through `paused`. Lists shorter than 32 keep everything, as they do now. A test should check that a long declaration adds no table entry for its type name, in both the scan and the declaration, and that short declarations behave as before.